The export button draws its label but does not report it as the button's own text, so screen readers and anything that looks for the button by its text cannot find it. The label should be the button's real text and should look exactly as it does today.

Today ExportButton hands juce::Button an empty string and keeps its label in a private `text` member. That member drives both getIdealWidth, which measures it in the regular 14-point font and adds 40, and paintButton, which draws it centred in white. The base class's getButtonText therefore returns nothing, and that is what accessibility and other readers of the window see. I will call setButtonText with the label in the constructor, delete the member, and have both the width and the painting read getButtonText. Keeping the member as well would leave two copies that could drift apart. Passing the label to the juce::Button constructor instead would set the component's name as well as its button text, so I leave that argument empty.

Because the same string is measured and drawn as before, the ideal width and the rendered label should not change. The header has to lose the `text` field. A test should look up the export button by its button text and check that it matches the label.